A grown document is reloaded only when its heap has grown the full bound above the lowest reading. That holds even when no search is waiting to run and a reload would get in nobody's way. Also, once quick re-growth has doubled the bound up to its ceiling, it never comes back down for that document, even if later reloads happen only after long stretches of work.

I want two things. When nothing else is runnable, reloads should start at a much smaller share of the bound. When a reload comes only after many jobs, the bound should ease back down toward its first value. Memory should stay low without reloads getting in the way of work.

Today `EngineGrowth::due` takes a single heap reading. It answers true once enough jobs have been done and the reading is past the bound above the lowest reading since the last restart or reload. `reloaded` doubles the bound, up to `ENGINE_GROWTH_BOUND_MAX`, when a fresh load is due again too soon. The existing comment says a load after more jobs keeps the bound, and `restart` brings back the first bound. In the job handlers, `nothing_waits` asks `due(heap_gauge_())` and has no notion of whether a search could run instead.

There are two gaps. First, an idle moment is the cheapest time to reload, but we hold off until the full bound is crossed. Second, the doubling is one-way within a document, so one burst of early regrowth leaves the bound high for the document's whole life.

I will give `due` a second argument that says the engine is idle. The handler already knows this through `search_runnable()`, so it passes `!search_runnable()`. When idle, a quarter of the current bound applies. Deriving that share from `bound()` rather than from a separate fixed threshold keeps the doubling and halving meaningful in both modes. With a bound of 10 from a low of 100, integer division makes the idle share 2. So 102 is not due and 103 is, while 103 without the idle flag stays not due. The job-count gate must still apply when idle.

For `reloaded`, a load reached after `ENGINE_GROWTH_LATE_JOBS` jobs should halve the bound, never below the first bound. A load after only a few jobs should keep whatever bound is current, and `restart` still resets it.

The tests should pin all of this down:
- The idle case in the table.
- From the ceiling, one late reload gives `ENGINE_GROWTH_BOUND_MAX / 2`.
- Many late reloads settle at 10, not below.
- `restart` gives 10 again.

The bind test's reload cases also need updating. With nothing else running they now hit the idle bound, so they should sit at `ENGINE_GROWTH_BOUND / 4` and one past it.